Output files are created in scattered places, each with its own direct open call and mode: "w" for some, "wb" for others. The name-file listing, warnings file, column export and temporary stream files should all be created the same way, so that file-creation behaviour stays uniform and can be adjusted in one place.

In xls_name_listing, when vxs_options().name_file is non-empty, the code opens that path with std::fopen in "w" mode. If the open succeeds, it writes the accumulated text and closes the file. If it fails, nothing happens. The same pattern is repeated in list_pages, write_columns, hand_over, the warning-file openers and vxs_warn_conversion, with a mix of "w" and "wb". I want every one of these sites to go through the shared vxs_create_output_file helper declared in byte_writer.h, so I need to include that header here. Tweaking each mode string by hand would leave the policy scattered, and the next output site would drift again.

The surrounding logic stays the same: the empty-name check, the silent skip when the file cannot be opened, and the fputs/fclose pair. One edge case needs checking. This site used text mode. If the helper opens files in binary mode, the "\n" separators will no longer be translated on platforms that translate them, so I should confirm that this is acceptable for the listing. A test should pin down three things: the name file's contents match the listing text, an existing file is replaced rather than appended to, and an unopenable path still returns the text without crashing.